Batch transfers are about to run over several connections at once, each on its own thread. The control-connection log cannot tell which connection a line came from, and it may only be written from the main thread. Extra connections' lines need a visible number, and logging from worker threads must work without corrupting the log.

Today cc_log(Session&, format, ...) writes a formatted line straight into the ring that the main thread reads through cc_count and cc_line. Nothing marks which session the line came from. The new parallel lanes give each extra session a tag of lane + 1 and let that session log from its own thread. The browsing session is left untagged. So cc_log has to prefix "[n] " when s.tag is set, and it has to keep the ring owned by the main thread. Masking by cc_mask_password must still apply behind the tag, so a PASS line reads "[3] (-)PASS *".

Locking every ring access would touch every reader. Instead, lines from other threads wait in a small bounded store. That store holds at most CC_LOG_SLOTS - 1 lines, and the oldest is dropped first. The main thread drains it with cc_log_take_pending, which probably gets called from the lanes' service loop. It returns how many lines it moved, in their original order.

The test should pin down several things. Lines from another thread are not counted until they are taken. A take returns the pending count, and a second take returns 0. The final order and tagging match what was logged.